On Linux, `ebbwise` with no `--simulate` cannot produce a report. It watches a platform with no sensors, finds no battery, and says the machine "publishes no Mac battery", even when the kept history already covers the requested period (one hour by default). The report should answer at once from the history when it holds that period. A calibration, or a period the history does not cover, should watch this machine's real battery. The messages should also say why the run watched live, and how to keep history with `ebbwise --monitor`.

Today `runOnHost` builds a `sys::NullPlatform` on the system clock and a `RealRunLoop`. It opens the default `Store` if `Store::defaultURL` gives a path, and hands both to a `Monitor` that watches for the requested seconds (3600 when none are given). On Linux the null platform never reports a battery, so every host run that does not ask for JSON ends with the "publishes no Mac battery; try --simulate" error. The store is passed to the monitor, but nothing reads back what it already holds. So a machine that has been keeping history still makes the user wait, and then gets nothing.

I plan to ask the history first. When the store is open and `options.calibrate` is off, I build a `HistoryReport` from the store for the last `seconds` ending at `clock.now()`. If that yields a report, I print its JSON or its table, depending on `options.json`, and return without constructing a run loop or a platform at all. The JSON dump uses the replace error handler so that odd bytes cannot abort the output. A calibration skips the history on purpose, because calibrating needs live readings. Only when the history is skipped or has nothing do I build the loop and a real `linux_host::LinuxPlatform` in place of the null one and fall through to the existing monitor path. I considered merging history with a live watch, but that would still make the user wait for no benefit whenever the history alone suffices.

Edge cases come next. If there is no store path, or the store fails to open, the run simply watches. The history notice is still computed, but only after the history check, so it appears only on the watching path. When no battery is found and output is not JSON, the error should name the span, using `sys::DurationText::format(seconds)`, and say the history holds nothing of it either. When a battery is found and the run is not a calibration, I append a note after the history notice. It says the history held nothing of that span, that this run watched the machine instead, and that `ebbwise --monitor` keeps the history. That flag, and `installService`, are wired up in `main`, ahead of the live and render paths.

Tests should pin down several cases. A store holding minutes inside the window gives the report's table, or its JSON when requested, with no platform involvement. `--calibrate` bypasses that history. An empty history on a machine with a battery produces the watched report plus the note. A machine without a battery gets the new error containing the formatted duration.